When the preview code fills empty variant slots with images from the workshop, the resulting pictures carry no trace of how recent the workshop output is. Filled pictures should record that recency, so later handling can tell fresh workshop images apart from older ones.

In clsElementen::makePreview, once a set is marked painted, I loop over what m_workshop->take returns for info.set with SetPainter(info.set). Each entry is mapped to an array through ArrayIndex. Entries with a negative array index or a variant out of range are skipped. An empty slot gets a Picture built from the image and the array's sizeTwips, and filled slots are left alone, as the comment says. The element type the loop names is PaintedImage, but take now probably yields PackedImage, which still has array, variant and image. I rename the loop variable to match. I pass m_workshop->recent() as a third Picture argument so the picture records the workshop's recency.

That needs a Picture constructor with three arguments, and the other callers still need a look. I'm calling recent() inside the loop rather than caching it once. That is fine only if it doesn't change during take, which I should confirm. A test should check two things. An empty slot should end up with the recency value the workshop reports. A pre-filled slot should keep its old picture.